The main window has no way to open a value file except through the open command and its file dialog. Users who drag a file from their file manager onto the window get nothing useful: dropped onto one of the text boxes, the file's path is simply typed into it as text. Dropping one or more local files anywhere on the window should open them, exactly as the open command would, with the same error and truncation messages. When opening is not allowed, the drop should say why instead of doing nothing silently.

Today all of the file reading sits inside f11_Click. It shows CommonDialog1 starting in m_scratchDir, then reads with readValueFileLines, passing the room left, kMaxItems minus List1->count(). It adds the items under a BusyPointer on Text1. A failure gets a warning and an early return. On success it sets the window title to "Vorla-" plus the native path, clears the dialog's file name, and reports any left-out lines. Nothing there can be reached without the dialog, and the window never takes drops, so the line edits' default text-drop handling is all that happens.

I will move everything after the dialog into a member, openValueFile, that takes a file name and returns whether the file opened. f11_Click then clears CommonDialog1's file name only when that returns true, which keeps its current behaviour: cleared on success, kept on failure. I prefer this to having the drop handler fill in the dialog and call f11_Click, because the dialog's state and the drop have nothing to do with each other. The helper passes the given name to the reader and converts it to native separators only for messages and the title, as the current code does.

For the drop itself, the window calls setAcceptDrops(true). Every QLineEdit found by findChildren after createControls gets setAcceptDrops(false), so a drop over a text box falls through to the window and does not become typed text. That only covers line edits that already exist at that point. Probably no others are created later, and it is still worth checking whether List1 or any other child takes drops on its own. A small free function, droppedFiles, keeps only the local-file URLs, in order, so web links and other data are ignored. dragEnterEvent accepts whenever that list is non-empty, even while f11 is disabled, so that the drop is delivered and can explain itself.

dropEvent accepts the proposed action only when f11 is enabled, so a refused drop is not reported as a success to the source. The actual opening is queued with QMetaObject::invokeMethod and Qt::QueuedConnection. Warning or information boxes shown inside the drop would keep the file manager blocked waiting for the drop to finish. Inside the queued lambda I check f11->isEnabled() again, since that is the state that matters at the moment of opening. When it is disabled, I show a warning: values were entered, so the list must be cleared through View → Clear before dropping again.

With several files, each one goes through openValueFile in turn. The room is recomputed from List1->count() each time, so later files get what is left. A file that fails shows its own warning and does not stop the rest. The title ends up naming the last file that opened. The header needs declarations for openValueFile, dragEnterEvent and dropEvent, and the two event includes plus QMimeData are needed in this file.

Tests should cover these cases. A dropped local file adds its lines and sets the title. A drop carrying only non-local URLs is not accepted. A drop while f11 is disabled adds nothing and shows the warning. Text dropped on a line edit does not change its text. Two files fill the list in order and respect kMaxItems. The dialog path still clears its file name only after a successful open.